When a destination disk is unmounted partway through an import, or a different folder takes its place at the same path, the run can keep taking copies there. Once a destination root has gone, every folder below it should fail for the rest of the run, so no copy lands on a disk that is not the one first opened.

Today DestinationFolders keeps each root as first opened in firstRoots_, and rootsGone() can say which roots no longer lead to that folder. Nothing acts on that answer during a run, though. make() only looks in known_, and if there is no open fd it calls openRoot again. So a root that was unmounted or swapped can probably be opened afresh, or reused through a cached entry, and copies go to the wrong place. My plan is a checkRoots() that records the gone roots in a gone_ set, keyed with the trailing "/" like the other maps. make() tests gone_ before known_ and returns a DestinationFolder problem built with destinationGone(root).

The check touches the filesystem for every root, so I don't want it in make() on every call. CopyPass::commit, after each batch's report flush, is a sensible point to call it. The mark stays for the rest of the run, so a disk that comes back does not resume mid-run. The NoDestination case still comes first. A test should unmount or replace a root between batches and check that later folders below it fail with the gone outcome.